The completion test only checks the raw replies the completion function hands back. It never checks what an interactive bash actually shows after Tab. Several things can go wrong without that test noticing: the '=' of an option might appear as "\=", names with blanks might be escaped twice, and values for an option might not be listed after the '='. I want completion checked the way a user sees it in a real terminal, covering options, values, files and folders with spaces, and files after an option's '='. These are the cases users hit daily.

Today CompletionOffersOptionsValuesAndTargaFiles drives the completion through Complete(line, folder) and compares the reply list for each typed line. That shows the function offers the right words. It says nothing about the next step, where readline takes those words, quotes or escapes them, decides whether to add a space, and either inserts a single match or lists several on a second Tab. The bugs a user notices live in that step: an option ending in '=' shown with a backslash before it, "my\ " turning into "my\\\ ", or a value list that never appears. A reply-level test can pass while all of these are broken.

So I want a real interactive bash in a pseudo-terminal. I will send it keys as typed and read the screen back. A private tmux server does exactly that. new-session -d gives a detached pane with a fixed size of 160 by 40, send-keys types into it, and capture-pane -p returns the visible text. I will run every tmux call with -S and a socket inside the test's own home directory. That way the test never touches a user's running tmux, and kill-server in the destructor takes down only this one server. The calls go through the existing Process helper with Wait(30) and return its output.

The shell must not pick up anything from the person running the test. I start it under env -i with only HOME, TERM=screen, INPUTRC=/dev/null and a minimal PATH. I run bash with --noprofile and an rcfile I write myself. That rcfile sets PS1 to "$ " so the prompt is easy to match, sources kCompletion, and changes into the fixture folder. INPUTRC=/dev/null matters: someone's own readline settings could otherwise change how matches are shown or inserted.

Timing is the fragile part. Bash needs a moment to start, so I wait until the prompt appears before typing. I then send the typed text with -l so tmux takes it literally and does not read words like "Tab" inside it as key names. Each Tab goes in as a separate send-keys call with 200 ms between them. Readline tells one Tab from two only by the order the keys arrive, and pausing keeps a three-Tab case from depending on how fast keys arrive. Reading the screen polls up to 200 times at 50 ms, so it waits ten seconds at most. It returns as soon as the expected text shows, so passing cases stay quick and failing ones still report what the screen held. Each case gets a fresh terminal so one case's leftover input or listing cannot leak into the next.

The cases pin down what readline makes of the replies. "--jpg-ch" plus Tab must become "--jpg-chroma=" with the cursor right after it and no "\=" anywhere. Three Tabs must list the values, with "medium" among them. For the -i folder argument, "my\ d" must become "my\ dir/". "my\ " with two Tabs must list "my file.tga" but not "a.tga". A bare positional "my\ f" and "--wm-image=my\ f" must both complete to "my\ file.tga" escaped exactly once. Each shown string that starts with the prompt ends with a newline so the match covers the whole command line, not just a prefix. The not-shown strings catch wrong escaping or wrong filtering.

The test needs chrono and thread for the pauses. It also expects tmux at /usr/bin/tmux. Whether build machines have it probably still needs a look.